The main-window tests reach straight into the window's insides: its timers, banner frame, status panels, console boxes, menu pointers and private flags, all by their member names and array slots. The window's inner layout cannot be changed or renamed without rewriting every test that touches it. I want the tests to reach the window through one place that names its controls and the state they set up or check. That way the window can rearrange its members freely, and the tests keep checking the same behaviour with the same expectations.

Right now the startup, version-check, station-list and typing tests read and write the view's members directly. They use v.Timer, v.Timer2, v.timer1 and v.Timer4 for the timers, and v.Frame1 and v.Label1 for the start banner. They use v.Panels[1] and v.Panels[2] for the connection and status panels, and v.TextBox[0] and v.TextBox[1] for the console and its backing box. They use v.padlbl and v.inputlbl for the pad and the typed line, and menu pointers such as v.menu_list, v.menu_listAP and v.menu_company_data. They also set flags like first_activation, new_request, auto_mode and standby_start by assigning to the fields. Every one of these is a name or an index that belongs to the window's layout, and the window is about to move its panels and text boxes into named members such as connection_panel, status_panel, console_box and backing_box. With direct access, every such move breaks these tests.

I'm putting access to the window's controls and state behind kolde_test::ViewDriver, obtained through drive(v), and grouping it by the part of the window it belongs to. Each accessor maps an intention onto a member. heartbeat_timer, banner_timer, tray_timer and sequence_retry_timer cover the timers. start_frame and start_banner cover the banner, console and backing_box the text boxes, connection_panel the connection panel and pad the scratch pad. The status panel and the typed line are exposed as text through status_panel_text, typed_line and set_typed_line, not as widgets, because the tests only care about their text. Flags and counters come back by reference, so a test still writes drive(v).first_activation() = false or drive(v).standby_start() = "12:00" just as before. I also considered a friend-class approach or public getters on view itself. Both would leave test concerns inside the window class, and the test-side wrapper keeps the window's interface unchanged.

Menus are looked up by name through menu_item and menu_items instead of pointer-to-member. The other test file already moves its case table from QAction* view::* to const char*, so string names are the common currency. One detail needs care. Where a test checked a submenu's menuAction(), as with menu_list, menu_popup and menu_popup_group, menu_item must hand back that menu's action and not something else. Otherwise isEnabled and isVisible checks change meaning. An unknown name should probably fail loudly rather than return null.

timers_started takes a const view&, yet the driver holds a non-const view&. I need to check that drive has an overload for const views or otherwise accepts one, or else change the helper's signature. drive(v) is called many times per test and must stay a cheap value that only wraps the reference. Nothing in it may copy or cache widget state.

The Qt includes for QAction, QLabel, QMenu, QTextEdit and QTimer can go from this test, since the driver's header brings them in. QFrame and QTextCursor are less clear. The colour check still builds a QTextCursor on the console's document, and start_frame returns a QFrame*, so I should confirm both still arrive through the driver or view header, and keep the include if not. The same rewrite applies to the menu tests and the heartbeat tests, where a local enter_line helper that poked inputlbl and TextBox_KeyPress should move onto the driver too.

The tests should pin down the same behaviour as before and nothing new. That covers the greeting text, the panel captions, the banner centred on the outer frame and sized to its label, and the timer intervals of 1000 and 3000 with the right ones active. It also covers the menu captions and enabled states, the station list resetting the modes, and Enter on the console handing over only the typed line. If every expectation passes unchanged through the driver, the refactor is behaviour-neutral.